Several store files each repeat the same hand-written check: make a table once per database connection, and make it again after the connection is reopened or switched to another file. Keeping copies of that logic in sync is error-prone. The form-fields table should use one shared mechanism, the same as the other tables.

Today ensureTable keeps a function-local static knownGeneration. It returns early when that value equals DataBase::connectionGeneration(). Otherwise it runs the CREATE TABLE IF NOT EXISTS for "main"."formFields" and records the generation only if the statement succeeds. The downloads and accepted-domains stores carry the same few lines. I'm moving that bookkeeping into DataBase::KnownTable, which exposes ensure(db, createSQL) for a single create statement and ensure(make) for multi-step setup such as the accepted-domains column migration. Here I only need the simple form. A local static KnownTable replaces the counter, and the SQL text stays the same.

The behaviour should not change. A failed create leaves the generation unrecorded, so the next call tries again, and a new connection generation forces the create to run again. Like the old static, this relies on the store lock being held, as the class comment says. A test should cover three cases: the table exists after the first call, a second call on the same connection does not run the statement again, and reopening the database makes the table again.